Loading a score takes longer than it should, and part of the cost is wasted. While the body is read, each staff's derived marks are computed with FormatStaff as soon as that staff is read. The load road then formats every staff again once the whole score is in memory, so each staff is formatted twice. I want a full score load to format each staff exactly once and still produce the same score as today. Callers that read a single staff or just a score body must keep getting fully formatted staves.

Today ReadStaff reads the staff record. For files with FormatVersion below 22 it runs ConvertOldSlursAndLyrics, and it always ends with FormatStaff(*staff, -1, -1). ReadScoreBody calls ReadStaff once per staff, then adds each staff to the score while keeping its visible bit. ReadScore reads the header, calls ReadScoreBody, and then sets the old-format flag, the date and the damaged status. My understanding is that the rest of the load road finishes by formatting every staff, because that last pass can rely on the whole score being present. If so, the per-staff format during reading is repeated work, and on large scores it probably accounts for a noticeable share of load time. I still need to confirm in the code where that final pass runs before I remove the early one.

The obvious shortcut is to delete FormatStaff from ReadStaff. I rule that out, because ReadStaff and ReadScoreBody are public entry points. Other callers may expect a staff that is ready to draw as soon as it is returned, and those callers don't pass through the final pass. Instead I move the body of each function into a helper in an anonymous namespace that takes a `format` flag: ReadStaffRecord and ReadBody. The public ReadStaff and ReadScoreBody keep their signatures and pass true, so they behave exactly as before. Only ReadScore calls ReadBody with false, and I leave a comment there saying that formatting happens once, after the whole score has been read. A global setting or a field on the header would also turn off the early format, but it would leak loader detail into shared state, whereas a flag in a private helper keeps the change local.

The order of work matters. ConvertOldSlursAndLyrics still runs during reading, whatever the flag is, so old files are converted before any formatting happens, just as now. A damaged stream that stops the staff loop through in.SetError and break still returns a partial score. Its staves are unformatted at that point and depend on the later pass, so I need to check that the pass also runs when hdr.Status ends up as StatusDamaged. The early path in ReadScore for inputs shorter than 2 bytes never reaches the body and is not affected.

Two other changes go with this. Reading from a zlib stream is another hot spot: ReadBlock can copy straight from the bytes that are already decompressed when enough of them are there, without going through the general loop. The load benchmark should also pause timing while it frees the score, because freeing is not part of loading and would hide the gain.

A test should load a set of scores, including files older than version 22 and a deliberately truncated file, and compare the result field by field with a reference built the old way, where each staff is formatted as it is read. It should also count FormatStaff calls per staff on the load road and expect exactly one. A final check should confirm that ReadStaff and ReadScoreBody still return formatted staves.